The tax-invoice ledger print still reads the company name and customer-code length from the old free-standing globals. Other modules are moving to the session object. This ledger code should read the same values from the session too, so that all modules share one source for per-login settings. The printed output must not change.

Right now `finishLedgerPrint` sets the Section3 `lblRctname` caption from the bare global `gComName`. `customerCodeOfBox` cuts the trimmed box text to `gCTCodeLen` characters when that is positive. Otherwise it takes the first space-separated word. Both values come in through the globals header. The settlement reports, the product form and the popup print helpers are being moved to read `gComName`, `gDBPro`, `gPRCodeLen` and the others through `hv::session()`. So this file should do the same, or the ledger print will keep depending on the old globals header.

I'll include the session header instead of the globals header. Then I'll change each use to `hv::session().gComName` and `hv::session().gCTCodeLen`, keeping the field names. That keeps the edit mechanical and leaves behaviour as it is, including the `> 0` test and the fallback to the first word. I'll call `session()` in both places rather than caching it in a local, to match the other files.

Other users of the globals header in this module probably still need a look. A test should check two things. With a positive code length, the box text is cut to that length and trimmed. With zero, the first word is returned. It should also check that the footer caption equals the session's company name.